Looking up an existing singleton figure by its base name has to keep working now that graphics appdata returns the general value type in place of the old property variant. Otherwise the lookup no longer compiles, and reuse of an already-open window breaks.

Right now windowOf builds the appdata key from the base name plus "_SINGLETON_handle", truncated to 31 characters, and reads it from the root object. It expects getappdata to return an optional PropertyValue and uses std::get_if to pull out an Eigen::MatrixXd. The graphics layer probably now returns an optional Value, so that variant access no longer fits. I could try reaching into Value's internals with get_if, but Value already offers isNumeric() and matrix(). Using those is cleaner and ties this code less to how Value stores its data.

The behaviour should not change. Missing appdata or non-numeric data gives nullopt. Otherwise I scan the handles from last to first and return the first one that is valid and is a figure. An empty matrix gives nullopt. A test should store several handles under the key, with the newest one invalid or not a figure, and check that the next valid figure is returned. It should also check that a string value stored under the key gives nullopt.